The PLT reader checks every track point line against a std::regex, and the GNSS reference parser leans on several more. We want to stop depending on std::regex in these test plugins. Matching is slow per line, and the library's matcher can recurse deeply on long input. The point check must keep accepting and rejecting exactly the same lines as today: five comma-separated fields for latitude, longitude, a 0/1 flag, altitude and days. A line that fails must still be reported as "not a point: " followed by the line, so existing test expectations keep holding.

Right now readPlt builds a static kPoint regex and calls regex_match on every non-empty data line. The pattern anchors five comma-separated fields. The first two are an optional minus, digits, a point and digits. The third is a single 0 or 1. The fourth is an optional minus and digits with an optional point-and-digits tail. The fifth is digits, a point and digits with no sign. The only reason for the regex is this yes/no answer. pointOf still does the real parsing, and the problem strings and the "time not growing" check don't touch it. I want to drop the std::regex dependency here, as I am doing in the GNSS reference parser, and put a small hand check in its place.

I split the line on commas into string_views and require exactly five fields. I use one helper for "optional minus, digits, optional point, digits", with a flag that says whether the fractional part is required. Latitude, longitude and days need it. Altitude doesn't. Days also must not carry a minus, so I reject any '-' in that field before calling the same helper. The flag field is compared directly against "0" and "1". Digits are tested as '0'..'9' and not with isdigit, which keeps them close to what \d matches. A hand check is simpler than some other grammar tool, and the fields are fixed in position.

The edge cases need to match the old anchored pattern. A bare "-" leaves an empty integer part and fails. "1." and ".5" fail because both sides of the point must be non-empty. A second point ends up in the fractional part and fails the digit test. A trailing comma yields a sixth, empty field and fails on the count. A stray '\r' at the end is not a digit, so it still fails. Tests should pin each of these down, plus valid lines with negative coordinates and an integer altitude, to show that nothing newly passes or fails.